On the Tanzanian registration page, a record can pass the length checks as typed and still be too long once it is built for sending. If SerialNo is left empty, the device's own serial from the read goes into the record and can push it past the maximum. That record must be refused before any confirmation is shown and before anything is sent. The status should state the length that would have gone out, and it should lead with that reason rather than the read's "Operation OK". The field edits should also stay usable while the read runs; only the buttons should be locked.

Today the page's tests expect the Tin edit to be disabled while the read runs. They also expect, whenever nothing is sent, that the refusal message sits at the end of the status text. So the status reads as the read's result first and the reason last. A user who sees "Operation OK" at the top is told the opposite of how the operation ended.

The real gap is the record length. The typed check counts SerialNo as typed, and an empty SerialNo is allowed. After the read, though, the record takes the serial the device reported, through takeConfirmRead. The sibling form tests show the arithmetic. A record of FormTZ::MaxRecordLength with an empty serial becomes 208 characters with a ten-character device serial, and 199 with a one-character one. When the typed serial is at least as long as the device's, nothing changes. So the check probably has to run again against what the read obtained, through confirmationRefusal(record), and the answer is lengthMessage of the length actually sent.

I refuse rather than cut the serial or some other field. Silently changing what the user typed, or what the device reports, in a registration record is worse than asking them to shorten something. The typed check cannot catch this either, because the device serial is unknown until the read returns. The refusal has to come after the read and before the confirmation dialog. This way the user is never asked to confirm a record that would be rejected.

The status text changes with it. On any path where nothing is sent, the reason goes first, followed by a line break. The read's outcome may follow, but the text must not start with "Operation OK". The existing refusal checks in the confirmation-count-zero branch move from endsWith to startsWith for that reason. Separately, locking the page during the read is narrowed. The edits stay enabled and not read-only so the user can keep correcting values, while Send stays disabled until the flow ends.

The new TZ page test builds the edge case on purpose. It starts the device with serial "10TZ100234", takes fullSet() with SerialNo cleared, and measures how far the typed record falls short of the maximum. It checks that the shortfall is positive and at most 120, then pads Location, Street and PlotNo with at most 40 characters each to reach exactly the limit. After Send, it pins down several things: no message box (the typed values passed), no confirmation dialog, and no RecordCommand text on the port. The device must not be fiscalised, the status must contain lengthMessage(MaxRecordLength + 10), and Send must be enabled again.

The running-read test now asserts that the Tin edit is enabled and not read-only while Send is disabled. The successful registration path keeps its exact status comparison and its check that Send is enabled afterwards. Everything else on the page I still need to look over, so that no other path disables the edits during the read.